A report session is tied to one large host interface. That interface covers what the window shows, reading and writing the configuration files, the notice that a report was saved, printing, and choosing the report font. Whatever builds a session has to answer all of it at once, and in practice only the main window can. This works against the goal of running a session without a window. It also means the tests and the fuzz harness need one large fake.

What is wanted: each of these concerns is answered by the part of the program that actually holds it. Report behaviour stays unchanged: the same header, summaries, saved files, configuration calls and preview actions.

Today ReportSession takes a single ReportSessionHost& and keeps it in host_. It reads header(), measurementStandard(), harmonicsSummary(), flickerSettings(), testedOn() and reportChoice() from it. It also sends save/write/read/load of configurations, reportSaved(), printReport() and chooseFont() through it. On top of that, the session privately implements PreviewHost, so the preview talks to it through that interface. There is also a public host() accessor that exposes the whole host to anyone holding the session.

The problem is that one interface mixes read-only window state with side effects owned by very different parts of the program. Printing also has its own PrintingHost, which asks for the report choice, font, current graphic, graphic details and window image. Those are window readings too, so the window is being described twice.

I plan to give the constructor a small Hosts aggregate of references: a const ReportSources for the window, ReportConfigurations, analyser::ReportSaved, ReportFontChoice, and ReportPrinting for the preview's Print Report. ReportSources takes over what PrintingHost read (graphic details, current graphic, window image), so printing and the session read the same source. I prefer a struct of named references over five positional constructor parameters, because call sites then name each role. I also prefer it over keeping one interface that inherits from many, because that would still push a single object to implement everything. A test or harness can still have one object implement several roles, as the fuzz host will, but nothing requires it to. Hosts is stored by value, yet it holds only references, so every referenced object must outlive the session, exactly as the single host did before.

The PreviewHost inheritance goes away. The preview methods (previewLines, previewNote, previewFont, printPreviewed, savePreviewedText, savePreviewedCsv, choosePreviewFont) become public members with their contracts in comments: each button is its own event and ends its own failure, an empty note means nothing was left out, and a false font choice leaves the memo as it is. The preview window therefore needs a look, because it probably has to work with the session directly or through some other route now. Anyone who called host() needs to get the window readings elsewhere. Test support splits into a window-answers object and a record of configuration calls, saves and font choices. PrintingAnswers and the printed counter go away, and the fuzz host implements the split interfaces plus the three graphic readings.

Tests should pin down several things. BuildTestReport takes its header and summary from the window source for each standard. SaveTXTClick records the configuration save before the write and bumps reportsSaved once. SaveCSVClick also bumps it once and writes no configuration. Choosing the preview font reaches the font-choice role. Printing from the preview goes to the printing role, probably checked with a recording printer.